Today, when the fast engine builds a focus that is a call of a strict function whose first argument is itself an unfinished call, it hands the machine the whole call. The machine then has to take it apart and descend into that first argument. I want the fast engine to start directly from the point the machine would descend to. The results must stay the same, and this needs tests that cover the awkward cases.

Currently instantiate_into_frames, for an evaluated focus, builds the whole spine, for example (f (- +5[x] 1) 0). The machine's next step would then walk down to the first argument, pushing an Apply frame for each later argument and a Function frame for the head. That work is wasted. The plan is to have find_evaluations_in record a descent for a focus rooted at a strict head's spine. The descent applies only when the head has no more arguments than its arity, its first argument is not a plain argument, and neither the first argument nor the spine is a call that answered_at_once would likely finish during building. Instantiation then pushes the frames itself, outermost first. valued_deferred_focus also has to receive the frames vector, which means its caller pops the frames it leaves before it pushes new ones.

The edge cases are a first argument that turns out to be done once it is built, where the spine must be built and possibly answered as a whole, plus operator heads guarded by their slot and partial applications. At the engine level I'll test calls of globals and of an operator, a partial application that gets its last argument later, a pair as first argument, and an arithmetic call answered at once. For each, I'll compare both engines on the first line of output.